A baseline JPEG whose scan header claims a narrower spectral band than 0 to 63 (for example coefficients 0 to 5) is currently rejected with "the JPEG scan header is invalid". Real readers decode such a scan in full and only warn. We should accept and decode it too.

Right now JpegScans::Decode throws "the JPEG scan header is invalid" for a non-progressive scan whose spectral bytes are anything but 0, 63 and 0. Meanwhile RequireDecodableScan's comment already says readers decode a sequential scan whatever an encoder wrote there, so the two disagree. For sequential frames Decode keeps ss, se and ah at 0, 63 and 0, and only progressive frames read them from the header. So I can drop the throw and the decode itself still covers the full band. The sequential_band test case then turns from rejected to accepted.

Readers still warn about the odd bytes, though, and the embedded copy of the scan header in frame->Data would keep them. After decoding a scan in a non-progressive frame, I overwrite that copy's band bytes with 0, 63, 0. I find their position after the Ns byte at scan + 3 and two bytes per component. A small IsProgressive helper, also used in RequireDecodableScan, keeps the frame check in one place. Progressive scans are untouched.